The WebSocket transport passes every text frame straight to Qt's JSON parser. Frames that repeat a key within one object, or that nest too deeply, should be refused with a clear warning before parsing, because Qt's parser holds on to the memory of a replaced value.

Today `textMessageReceived` converts the message to UTF-8 and hands it to `QJsonDocument::fromJson`. It warns only when Qt reports a parse error. A repeated key parses cleanly, because Qt keeps the last value, and the replaced value's memory stays allocated. Checking after parsing is too late: the resulting `QJsonObject` has already merged the duplicates, and the memory is already held. So I scan the raw UTF-8 bytes first with a small checker that returns one of three verdicts: accepted, repeated key, or too deep. I switch on it with one distinct warning per refusal and no default, so that a new verdict draws a compiler warning. I convert to UTF-8 once and reuse the bytes for the parse.

The checker has to compare keys after unescaping, so `"\u0061"` matches `"a"`. It must allow the same key in sibling or nested objects, and a value that equals a key. It must ignore braces and quotes inside strings. It accepts 32 levels of nesting and refuses 33. Malformed text should come back accepted, so Qt still reports the usual parse error. `parseWebCommand` needs the same check after its NUL truncation, and the fuzzer should call it too. Tests pin each of these cases, plus the exact "Refused JSON message with a repeated key:" warning text.